The options dialog has no way to choose ReplayGain, so songs always play at their raw level and volume jumps between tracks or albums. Users want a setting in the "other" group for no ReplayGain, per-song gain, or per-album gain. The choice should be saved with the settings and applied to playback.

Right now the "other" group box in the TfrmOption constructor ends with chkTagUnicode, which sits at y 66 with no widget under it. I'll add a label and a three-item combo box (off, track, album) below that check box, defaulting to index 0. The choice index is what the rest of the code relies on. An index works better than three radio buttons because the settings code can map it straight to the stored values "off", "track" and "album". The main form can map it to a GainMode and pass that to the media layer at start and when the dialog closes. The combo has to stay inside GroupBoxOther and below chkTagUnicode. I'll place it at y 84, 20 high, but the group's height still needs checking against that.

Tests should pin down the label and item captions, the default index of 0, and the placement. They should also check saving and reading back. Unknown or empty values must read as off. Cancelling the dialog must leave the current gain mode unchanged.